When the newest incremental backup in a chain fails to read a file, it records that file as not saved. Restoring the whole chain should then still bring the file back from the most recent earlier archive that holds it. The restore should also say plainly, on the error stream, which archive the copy came from and that the newer archive could not save it. The restore should still count as successful. This matters because one unreadable file in the last backup should not lose that file, or fail the restore, when an older archive has a good copy.

The in-place chain fixture builds its chain in one step. It makes a full backup, changes the tree, takes inc1, edits a.txt and removes sub, then takes inc2. inc2 always runs with no environment prefix, and the fixture expects it to exit 0. That leaves no way to make only the newest backup fail on one file. So the fixture cannot set up the case where inc2 lists a.txt as not saved and the chain has to reach back for it.

I want to keep one chain-building routine, not copy it into a second fixture. I'll give makeChain two optional arguments: a prefix placed before the inc2 kxsms call, and the status inc2 is expected to return. Both default to the current behaviour, so existing tests don't change. The new test injects a fault into NWSMTSOpenDataSetForBackup on its third call. The first two opens are the path probe and /tree, so the third is a.txt, the only file inc2 has to save. With that fault, inc2 should exit 1.

The test should pin down three things. First, listing inc2.kxa shows "/tree/a.txt  [not saved]". Second, restoring full, inc1 and inc2 to /r exits 0, and stderr says it is restoring the copy of /tree/a.txt in full.kxa because inc2.kxa could not save it. Third, the restored a.txt holds "alpha\n", the full backup's content. Naming full.kxa means inc1 probably did not carry a.txt, so the fallback has to look past the nearest earlier archive. The selection logic in the restore path still needs a look to confirm it searches every earlier archive, not only the one just before.

Separately, the removal planning for in-place restore under --overwrite newer compares a file's modified time with when the newest backup started. Both times are in whole seconds, and a file system's clock can run a little behind. A file changed in the second before the backup started may really have changed after it. So I'll add one second of slack and keep such files rather than remove them.